The tests call StartLinks on link lists and frames but never check whether starting the links worked. If a start fails, the failure only shows up later as a confusing wait timeout or missing messages. Every test should state plainly that the start succeeded.

Today each fixture and test calls StartLinks and throws away its result, then usually goes straight to WaitUntilIdle or to waiting on a future. StartLinks probably now reports success, and may be marked so that ignoring its result draws a warning. Until every call site checks it, a failed start surfaces far from its cause, or not at all. That holds in the comms dialog tests here and in the same pattern across many other test files, so I'm wrapping every call in one sweep rather than only this file's.

I'm using EXPECT_TRUE rather than ASSERT_TRUE. A failed start is still recorded, but the test keeps running, so the existing ASSERT_TRUE on WaitUntilIdle and the fixtures' cleanup still run. The checks have to hold for a null document and for a second start on links that are already running, as in the start-twice test, where the second call should still succeed.